Calls to MsgDlg in the help dialog still pass bare numbers such as 0 and 1 for the kind of box. A reader cannot tell which is an error box and which is an information box. This file should say the kind by name, as the other shell files now do, and each box should look and behave as it does today.

In TAddHelpDlg, MsgDlg gets its box kind as a plain integer. SetupWindow passes 1 when the file is over the 60000-character limit. ShowWinHelp passes 1 when the help file is not found and 0 when it cannot be opened. The shared header now has a TMsgKind enum. In it, mkError is 0 and means an error box with OK, and mkInformation is 1 and means an information box with OK. Other callers across the shell are moving to these names. I'll do the same here: 1 becomes mkInformation and 0 becomes mkError.

The enumerators keep the same integer values, so nothing changes at runtime. Each box keeps its icon and buttons, and the third argument is left as it is in every call. I am not going to reclassify any message, even though "not found" being information and "could not be opened" being an error looks inconsistent. That would change behaviour, and this work is only about naming. A test can check that each path still shows the same kind of box as before.